The jackpot game editor accepts any game name on add or change and only finds trouble when the store is written. A name with a line break silently turns into something else, and other unstorable names fail later. A damaged store file also loads as if nothing were wrong. Names the store cannot keep should be refused at the moment of editing. Saving should also respect what was actually read from the file, so an unreadable store is not blindly overwritten.

Right now JackPotGameEditor::addGame only checks that a name is present, and changeGame only checks that a valid position is chosen, before writing name() into records_. loadRecords takes the plain list from LoadJackPotStore, and save hands records_ alone to SaveJackPotStore. So the editor knows nothing about how the file looked when it was read. The store is becoming stricter: it rejects unstorable names such as embedded newlines or CRLF, and it reports problems found while reading. The editor has to follow that. For names I use the shared nameRefusal() helper on GameEditorBase, which wraps GameNameProblem, so the bingo editor and this one refuse with the same NameRefused outcome. It runs after the missing-name check in addGame and after the position check in changeGame, so a refused edit leaves records_ untouched and emits nothing.

For loading, I switch to ReadJackPotStore and keep its basis_ next to records_. I pass that basis back to SaveJackPotStore, so the store can decide whether the file may be replaced. resetKindState must also clear basis_, or a stale basis could outlive the records it described. The header needs a StoreBasis member and the GameStore include. Tests should pin down three things: unstorable names are refused before any write, the file bytes stay unchanged, and a damaged store loads only its usable records.